The JNI record helpers call a function named DescribePendingException when a class or field lookup fails. The name suggests it describes the exception, and it is easy to confuse with CJNIWrapper::DescribeException, which writes a description to the log. What the helper actually does, as far as this layer relies on it, is clear the pending Java exception and leave a note on standard output. Reading the readers and conversion loops should make that plain at every call site and in the comments. Behaviour must not change.

Today FindClass calls DescribePendingException when env->FindClass returns null and hands back the null reference. FindField returns null at once for a null class. Otherwise it does the same when GetFieldID fails. The comment on ReadFailure says every public function catches it, clears the Java exception through that helper, and applies its failure rule. The readers file says this layer's diagnostics go to standard output, not the log. So the helper is probably a clear-and-print-to-console step. Its name says "describe", the same word CJNIWrapper::DescribeException uses, and that function writes its text through WriteLineLevel3. A reader can easily think the two do the same thing.

I want a name that says what the helper does: it clears the exception and leaves a console note. Adding a comment at each call site would also explain it, but the name is what readers see, in the conversion files as well. So I rename it and update every caller and comment. That covers FindClass and FindField here, the ReadFailure comment, MetaDataShape::FindOrdinal and the header comment in the metadata conversions, and probably other callers that still need a look. Where the helper itself is defined also needs a look. While I am in this file I put the ObjectField and ForEachElement template headers on one line with their declarations, to match the formatting used elsewhere. That changes no behaviour.

Nothing about control flow should move. A test should pin down the following. FindClass with an unknown name returns null and leaves no exception pending. FindField with a null class returns null without touching JNI. ObjectField still throws ReadFailure when reading the field leaves a Java exception pending.